Capture and expose read --subframe and --bin differently. Capture checks each number against a fixed range but never against the sensor's real size, so an off-sensor window reaches the camera. Both commands should share one reading that rejects windows the sensor cannot hold.

Today `prepare` uses `parseBinning` and `parseWindow`. These check LEFT and TOP against 0–65535 and WIDTH and HEIGHT against 1–65535, and when only --bin is given `prepare` fills in `info.pixelsX / binX` by `info.pixelsY / binY`. Nothing compares the window to the sensor, so a bad request fails only at `setSubframe`. Expose already has `requestedSubframe`, which checks the window against the sensor's pixel counts. So I declare one shared `subframeOption(args, pixelsX, pixelsY)` in the header, probably built on `requestedSubframe`. It returns an empty optional when neither option is given, and throws a usage error when the options are wrong.

`prepare` reads the sensor info and sets the subframe only when a window comes back. `checkCapture` runs before a sensor exists, so it passes 0 for both sizes. That 0 probably falls back to the largest side, 65535. I need to check that the forms --subframe accepts still match what capture took before, including `full`. Tests should pin down that --bin alone gives the whole binned sensor, that neither option gives no subframe, and that a window past the sensor edge is refused.